When a provider account's portal stops answering (it is down, unreachable or times out), the account currently shows nothing, even if its channels loaded fine minutes earlier. The wanted behaviour: keep the last complete channel list the account gave, and show it when the portal is silent. The user should be told the portal does not answer and when those channels were read. A cut-off or truncated list should never overwrite the complete one. A portal that actively refuses, for example an expired account, must still show nothing. The account's password must never be written to disk.

Today PortalFetch registers channels straight into the catalogue as the JSON items stream in. Apart from a channel list cut short, a network failure ends in refuse(), with "the portal could not be reached (…)" or "the portal did not answer within … seconds". channelsRead() is called the same way whether the list came whole or was cut short by an abort, a size limit, a timeout or a JSON error. Nothing is remembered between loads, so a silent portal leaves the user with an empty list.

The fix is to persist the items as they are accepted and fall back to them on silence. Two distinctions the code does not make yet have to become explicit. First, channelsRead needs to know whether the list is complete. It is complete only when the JSON parsed without error. Every cut-off, over-limit or timeout path passes false, so a partial list is still shown but does not replace the stored one. Second, refuse needs to know whether the failure was silence or a refusal. Transport errors, the answer timeout and HTTP statuses of 500 and above count as silence. A login answer that is too large, and non-5xx refusals such as an expired status, are real answers and must not fall back.

I'll write raw item objects to a cache writer during the Channels step, starting it with the login state, categories and the current time so the fallback can rebuild entries through the same portalEntry path and report the read date. The cache folder goes from PlaylistLoader to PortalLoader to the fetch. By default it is the user's cache location plus "/accounts". It can be overridden, and an empty folder disables caching. The file must not contain the password. Items are raw stream objects, but I still need to check that the stored login state or URLs do not embed it. The accepted-with-fallback report should put the explanation in the account text, starting with "the portal does not answer (" followed by the refusal reason, and containing "the channels as read on " with a localized date.

The test should cover all of this. Load 25 channels into the cache. Then serve 2000 channels with the list cut off: the report is accepted, more than 25 stations are shown, and the cache still holds 25. Take the portal down: the load is accepted with exactly 25 stations, matching stream URLs and groups, and the account message wording above. Check that exactly one file is in the cache folder and that no file contains the password. Finally bring the portal back with an expired status: the load is refused and the catalogue stays empty.